The Compare window, which sets the program's disk methods against each other on one workload, cannot be reached from the running program. Neither the method screens nor the lesson panel opens it. I want F6 to open it beside the loaded screen, both from a method window and from the lesson panel, including the panel's Read page. The window should start its disks' random streams from the program's seed and be able to take the loaded screen's files. Separately, when a scenario step opens a screen while the teacher is working in the lesson panel, the new screen must not pull the focus away from the panel.

Today QtScreenHost owns the method windows, the About dialog and a LessonHost, and it gives every loaded screen keys F2 through F5 and Escape. Nothing creates a Compare window. Separately, showScreen always calls activateWindow on the screen it shows. When a scenario step drives the lecture and opens another screen, that call takes the keyboard away from the lesson panel, where the teacher is typing. The FocusKeeper in LessonHost tries to give the focus back, but it restores only once, straight away. A window manager that moves the focus a little later defeats it.

I will keep the Compare window like the About dialog: a QPointer m_compare, created on first use and deleted in the destructor. showCompare takes an optional Workload. On the first call it builds the window with m_comparisonSeed, an optional seed set through seedComparison, so the comparison's streams can start as the program's. It also wires screenFilesWanted so the window can ask for the loaded screen's files. Those are turned into a workload only when the navigator reports a loaded screen, which covers the case where nothing is loaded. A non-empty workload given by the caller is placed, and then the window is shown beside loadedWindow() and activated. F6 goes into loadScreen next to the other keys. The panel side is LessonHost's job: it gets a compareRequested signal fed by its own F6 and by LessonPanel, which forwards ReadPage's compareClicked. Here I only connect that signal to showCompare in the constructor. That is simpler than letting LessonHost reach into the host's windows.

For the focus, showScreen checks whether the lesson panel is the active window. If it is, I set Qt::WA_ShowWithoutActivating before showCentred and skip activateWindow, while still raising the window. The attribute is set to false otherwise. That matters because windows are reused, and a screen once shown quietly must activate normally the next time. I prefer this to leaning on FocusKeeper alone, because the focus never leaves the panel in the first place. FocusKeeper still gets a second attempt after FOCUS_SETTLES_MS, for message boxes and other windows that take the focus anyway.

Tests should pin down a few things. F6 from a method window and from the panel opens one Compare window, not a new one each time. screenFilesWanted brings in the loaded screen's files. The window is deleted with the host. A scenario step that opens a screen leaves QApplication::activeWindow() on the panel. The new F6 entries and the Compare button also need checking against the access-key uniqueness test, since these windows gain new controls.